When copying a built-in catalogue skin fails to allocate, ApplySkin formats its own out-of-memory message through an int and a small local buffer instead of using the project's common allocation-failure report. Failures here should read and behave the same as everywhere else. Separately, the skin parser should be fuzzable past its checksum test.

Today ApplySkin keeps a private copy of the "allocation failed" format string. It casts chosen.size to int into length, formats it with %d into a 64-byte buffer, and hands that to ReportFatalError with code 0. This duplicates wording that probably lives in one shared reporter, and it narrows a size_t to int just to print it. I'd rather call the common allocation-failure routine with chosen.size directly. That keeps one message text, keeps one error path, and passes the size unnarrowed. Then the local constant and the snprintf go away. length stays, since later code probably still uses it. I still need to confirm the shared reporter is declared where this file can see it and that it does not return, because memcpy follows at once and must never run on a null copy.

In the skin parser I want a fuzz-only build where the CRC comparison is skipped, so mutated blocks reach the field walk. The length and field-count checks stay. A compile-time constant keeps normal builds unchanged. Tests should show that a forced allocation failure reports the right size through the shared path. They should also show that a normal build still returns kBadChecksum for a corrupted block.